Request adapters currently have two ways to change a request: the awaited `adapt` and an in-place `adaptNow` fast path that the session tries first. This duplicates every adapter's logic and complicates the session. Adapters should expose a single adaptation path, with the same headers and logging as today.

Right now TokenInterceptor::adapt only calls adaptNow and then co_returns the request. adaptNow holds the real work. It logs whether it runs on the main thread and whether a token is stored. When the token is non-empty, it builds the Authorization value in a pre-reserved string, and either way it returns true. The base RequestAdapter declares a default adaptNow that returns false, and the session runs it before falling back to awaiting adapt. That saves a coroutine frame per attempt, but it doubles the interface and forces the session's adaptFrom to track which adapters can run in place.

I'm going to remove adaptNow from RequestAdapter, TokenInterceptor and APIKeyInterceptor, and move the body into adapt. I'll replace the reserve-and-append code with a plain concatenation, bearer + " " + token. The header is still skipped when the token is empty, and the log text stays as it is. The session then needs a single adapt loop that awaits each adapter in order. Tests should check that adapters run in order, that the header is "<bearer> <token>" when a token is stored, that no header is set when the token is empty, and that a throwing adapter still fails the send.